A search reply that names a known MAC at a new address moves the module there, and any datagram that names an address is believed. A stray or forged reply, or two devices answering with the same MAC, can pull a connected, working module off its address, or make it flap between two. A reply should count only when it comes from the address it names. A connected module should keep its address. A second address answering with the same MAC should be reported as a conflict in the log and the module's view instead of being followed, so that the tool can refuse to guess which module is meant.

Today `Found` takes a bare MAC, address and port. When a known MAC turns up at a different address, the module moves there. Whoever held that address and port with another MAC is displaced. Nothing checks who sent the datagram, and nothing asks whether the module is still connected where it is. So one reply naming some address can take a live module away. Two devices sharing a MAC will each claim it in turn, and each answer moves the module again.

The first thing I need is more information per reply. `OnFound` will hand over a `TSearchReply` instead of three values. Besides `Mac`, `Address` and `Port`, it carries the `Source` the datagram came from and whether it answers a search sent to that address (`Directed`). `FromItself()` decides the first gate. A reply whose source is not the address it names is logged at debug level and dropped. I am not going to trust such a reply only in some cases. Only the module's own word can say where it is.

Next is the state of the module. I am adding two predicates rather than scattering conditions. `Connected` means the module is connected and its MAC is confirmed at its address. `Lost` means it is offline or its address has been taken. If the holder at the replying address is `Connected` and another MAC answers there, `OtherMacAt` records it without displacing anything. `OthersTold` keeps that log to once per MAC.

If a known MAC answers somewhere else while its module is `Connected`, that is a conflict, not a move. The entry keeps a list of `TConflict` records, each with an address, port and the times of the last answer and the last ask. `CheckConflicts`, run from `Tick`, asks each conflicting address again every `CONFLICT_ASK_MS`. A conflict ends when that address answers as another MAC, which `EndConflictsAt` handles at the top of `Found`, or when it has been silent for `CONFLICT_ENDS_MS`. The list is capped at `MAX_CONFLICTS`, so a noisy network cannot grow it without bound. A `Lost` module still moves, but a broadcast answer does not carry it off by itself. The new address is asked directly first, and only a directed reply from there moves it.

Conflicts have to be visible. `TellConflict` reports them through the log and a `fkConflict` event. `OwnView` and a new `ViewOf` take the entry instead of the bare module, so the view can list conflicting addresses. The client side probably uses that list to refuse with exit 3, the same as when the tool finds one MAC in two places on its own. The window's loan is the second thing that goes wrong once identities shift. A module first known by its address and later by its MAC changes ID, and the loan must follow it. `FLoans` keys loans by the ID they were granted under and points at the entry. `CarryLoan` moves a loan when two entries turn out to be one module, and `Remove` erases loans that point at a removed entry. The `<algorithm>` include and any other callers of the old `Found` signature still need checking.

Tests should pin these cases down:
- a reply whose source differs from the named address changes nothing;
- a connected module's MAC answering elsewhere leaves the module in place, opens one conflict, asks again after `CONFLICT_ASK_MS` and drops the conflict after `CONFLICT_ENDS_MS` of silence or when another MAC answers;
- another MAC at a connected module's address does not displace it;
- a lost module moves only after a directed reply from the new address;
- a loan survives the module's change of ID and disappears when the module is removed.